Two loops over records (one in the record walk, one in fitToFormat) carry the same copied block that prefetches a record eight places ahead: its title, category, keywords, date and the start of its code. The copies can drift apart. I want them to share one definition next to the other prefetch helpers.

Both loops look eight records ahead with Ahead = 8, as long as i + Ahead stays under the bound. The bound is records.size() in one loop and the slice's end in the parallel one. For that record they issue prefetchForRead on constData() of the four QStrings Title, Category, Keywords and Date, then on Code.bytes().data(). The two blocks are the same, word for word. The header that already has prefetchTexts, which walks code in 64-byte steps up to a byte limit, is the natural home for a prefetchFields(const SnippetRecord&) that does exactly these five prefetches. It needs <initializer_list> because of the braced list of pointers. I am not reusing prefetchTexts, since it touches more of the code and probably the language too. These loops want one line of each field the record owns.

The bounds checks stay at each call site, so each loop keeps its own limit. Behaviour should not change. A test would check that the record walk and fitToFormat give the same results as before. Any timing check is only a sanity check, not a thing to pin down.